Replacing the whole text or the selection currently restyles and refolds everything from the change to the end of the document at once. RestyleFrom does the same eagerly. On large files this makes every big edit, load or replacement slow. Styling should happen lazily, only for text that is actually shown or read, so large documents stay responsive.

Right now RestyleFrom sends SCI_COLOURISE from the start of the line holding `from` to the end (-1). With the container lexer, that fires SCN_STYLENEEDED for the whole tail immediately. SetEditorBytes, and so SetEditorText, calls it from 0. ReplaceSelection calls it from the start of the selection. So every load or replacement styles the rest of the document at once, however much of it is visible. Scintilla already marks changed text unstyled on its own, and it asks for styling through SCN_STYLENEEDED when the text is painted or read. The explicit calls after text changes are redundant, so I drop them.

I keep RestyleFrom for cases where the styling rules change but the text does not. It will only move the end-styled mark back with SCI_STARTSTYLING(lineStart). It does this only when SCI_GETENDSTYLED is beyond lineStart, so it never moves the mark forward over text that is still unstyled. It then updates the viewport so the visible part repaints and asks for styling.

The header comments must stop promising immediate restyling. ReplaceLineText's `restyle` path and any other callers still need a look, to make sure none of them depends on styles being complete right after the call. A test should check that styles are present after a read or paint, and that RestyleFrom never advances end-styled.